The five-position masked field counts UTF-16 units instead of characters. A character outside the basic plane, such as an emoji, is two units, so it ends up taking two of the five positions. Setting a text, the caret keys, Delete, Backspace, shift-selection and typing can then split such a character or shift the positions out of line. The field should treat every character as one position: the last five characters are kept, keys move over whole characters, and the file is written back with those characters intact. The tests should cover this.

Today the mask edit tests for SetText only use basic-plane text. There are cases like "1 2" and "ab+", which are padded with spaces on the left to five positions and shown with underscores. So nothing checks what happens when one position holds a surrogate pair. If the field trims and pads by QString length, a five-emoji text is ten units long. Trimming to five units would cut pairs in half, and the caret arithmetic in the key handling would land between the two halves of a character. I want the tests to state the rule directly: positions are characters, not UTF-16 units.

For SetText I add cases to the existing table. "1" followed by an emoji and "2345" has six characters, so the leading "1" drops. Two emoji get three spaces in front of them, and their display form gets three underscores. An "x" followed by five emoji keeps the five emoji. These sit next to the current cases so that the stored Text() and the displayed text() are each checked against their own expectation.

The keys need a separate test, KeysMoveOverWholeCharacters, in the MaskEditKeys fixture. Starting from five emoji, Home and typing "1" overwrites the first position. Right moves over one whole emoji, and typing "2" replaces the next one. The caret then sits at unit index 4, which is what cursorPosition() reports, since QLineEdit works in UTF-16 units. Delete blanks one position, and Backspace at End blanks the last, which shows as an underscore. The test also covers selection: two shift-Lefts from End select two emoji, and typing "7" fills the first selected position and blanks the second, leaving the caret at unit 7. These unit offsets pin down that the widget's caret never lands inside a pair.

While I am here I change the fixture's setup to use the shared ShowInColumn helper from shown_window.h instead of building a QVBoxLayout by hand. The combo and edit tests move to the same helper, so the show, activate and wait-for-active sequence lives in one place. The QVBoxLayout include goes away.

The implementation of the mask edit probably needs to count with code points, or step with QTextBoundaryFinder or surrogate checks, in SetText, in the key and selection handling, and in the mapping between positions and units. It will need a look. The window tests also check that the file reader keeps the last five characters and that closing writes them back whole. Edge cases I keep in mind are an emoji in the last position, a selection that ends on a pair, and mixed one-unit and two-unit texts, where caret offsets stop matching position indexes.